Two main-window behaviours have no tests. The first: when the user exits with unsaved changes in a project that has never been saved, answers Yes to saving, and then cancels the save-file dialog, the window must stay open with the data unchanged. The second: clicking the logo must open the maker's web site, and if that fails the user must be told.

The main-window tests already cover exiting a modified project where the save question gets other answers. They do not cover the path where the answer is Yes but the project has no name yet, so a save-file dialog comes next and the user backs out of it. I think the right result is that close() returns false, the frame stays visible, and the dropped CSV is still in the document with its 2 rows. I script the box with IMessageService::Yes and then ExpectSaveFile(std::nullopt), so the cancelled dialog is the real trigger. If the close handler treats a cancelled save as "go ahead and close", this test will catch it. That handler still needs a look.

For the logo, I find the button by its object name as a QAbstractButton, which needs that include, and click it rather than calling a slot. That way the test checks the wiring, not just a function. The fake desktop records the URLs it is asked to open, and I check that exactly one URL was opened and that it is the maker's address. The failure case matters too: I set openSucceeds to false, expect a box saying the address could not be opened, and click again. The scripted message service should flag a missing or unexpected box. I still need to confirm that the window names the logo button the way the test looks it up.